Puck counting from rendered rink frames reads things that are not ice. It picks up the enlarged card drawn across the rink's top edge and the prompt panels (discard, period end, resume) when they are shown over the rink. Any dark round mark in those pictures gets counted as a puck. That produces false counts, which will break tests expecting exactly one puck or none.

Today PucksOnTheRink renders the form and hands PucksIn the client rect of PicBxPUCK and the puck's pixel size, nothing more. Everything in that rect is treated as rink. But the zoomed card images ImgScrZoom(1) and ImgScrZoom(2) and the frames FrameDiscard, FramePeriodend and FrameRsumes can lie on top of it when shown. The puck reader is getting broader: it will accept any near-black round spot of puck size, including side-view and trail discs. So pictures on those covers are far more likely to be read as pucks. The review test is also moving from "at most one" to "exactly one, or none".

PucksIn is gaining an overload that takes a list of cover rects to ignore. I'll build that list from the form, taking only the controls whose shown() is true and using rectInForm(). That keeps it in the same form coordinates the area already uses. Hidden panels must not mask real ice.

A test should render a frame with a zoom card or panel up over a marker-like picture and expect the count to ignore it. It should also check that a puck on open ice with no cover still reads as one.